The documentation at the top of TextureCache still says a picture's pixels are decoded when it is first drawn. That no longer matches what happens. Callers deciding when to load images, and whether to use the sprite prefetch calls, need an accurate account of when decoding happens and what a draw waits for.

Decoding has moved to the background. Pictures are decoded on worker threads, which the texture streamer now owns rather than a lazily started singleton queue. Yet the class comment still says pixels are decoded "when it is first drawn." The `addImage` comment likewise says a broken body is found "when first drawn." In `addImage`, a PNG's size still comes from its header, and any other format is decoded once to learn its size. Before the first frame, `addImage` calls `prepareAhead` at once. That now depends on the running streamer's `beforeFirstFrame`, not on the Director's frame count.

I'm rewriting the class comment to say when decoding really starts, in the background and at the drawn size. It can start at load time before the first frame, when a frame is about to draw the picture or bring it near the window, or when a sprite announces it through `Sprite::prefetchScale` or `Sprite::prefetchFrames`. The comment should also say that a draw arriving before the pixels waits, so frames are always drawn whole.

For the broken-file note, I'm separating when the break is found (at decode) from when the single log line appears (at its first draw). I still need to check that the streamer really logs at that point. A test should pin down two things: a draw issued before its pixels are ready still renders the full picture, and a broken PNG logs exactly one line.